The benchmark's floors are too easy, so its ratios flatter the product code. The save floor writes a file without the durability a real save pays for. The sort, search and fit floors do more or less work than the fastest correct equivalent. Memory is sampled in a process that has already loaded the book, and the peak during a load is not reported at all. The run also writes a stray path to stderr. Each floor should be the cheapest honest version of the same work, and memory should be measured in a fresh process, both after the load and at its peak.

The benchmark times each product path against a "floor". The floor is meant to be the least work any correct implementation could do, and the printed ratio is only as meaningful as that floor. Several floors are weak today. The save floor opens a QFile and writes the bytes. FichierRep::EcritRepertoire goes through the safe-write path, which creates a temporary file, forces it to disk, renames it and syncs the folder. So the save ratio mostly measures fsync. I'll replace the floor with a raw POSIX sequence that pays the same costs: open a `.tmp` beside the target, write, fdatasync, close, rename, then open and fsync the directory. That needs fcntl.h.

Memory is taken as an RSS delta around the first load inside the already busy benchmark process. Allocator reuse and earlier loads blur that number. A peak would also need a fresh high-water mark. I'll have the binary re-invoke itself with `--memoire <path>`, checked before QApplication exists. The child records RssOctets before and after a ChargeRepertoire, reads VmHWM from /proc/self/status for the peak, and prints both deltas and the row count. The parent starts it with QProcess, parses three numbers, and prints `memory` and `memory_peak` lines against the file size. If parsing fails or the count differs from n, it reports the failure on stderr, but still prints the numbers. The peak is the high-water mark minus the RSS before the load, so it includes whatever the load temporarily held. That is the point of the figure.

The sort floor copies every Nom cell into std::string and sorts with Tri::CompareCles. That pays for copies the product avoids, and it never reorders rows. A tighter floor works on a copy of the book. It builds (string_view, row) pairs, sorts them with the default pair order, extracts the row order and calls Repertoire::Permute once. Because that order is byte order, I'll compare the Nom column of the sorted copy against TriGrille's result row by row. A mismatch goes to stderr. Ties on equal names don't matter, since only Nom values are compared.

The search floor goes through Cellule cell by cell, with a branch per byte. The tightest pass reads each row's bytes from Vue(r) up to fins[DerniereColonne()] in one run and folds case through a 256-entry table. This assumes the searched columns are the leading ones in the row buffer, which Chercheur's column range probably guarantees. That still needs a look.

The fit floor calls horizontalAdvance on every whole string, which is not a lower bound on anything. Instead I'll build a per-byte advance table once, using QFontMetricsF and CodePage::VersUnicode of the single byte, and sum advances per row. Building MesureColonne moves inside its timed section, so both sides pay their setup. A sum of floating advances can round differently from the integer width, so the "narrower than the widest text" check gets a tolerance of one pixel.

Two cleanups: the temporary directory path is no longer printed to stderr. When XDG_RUNTIME_DIR is unset, I'll point it at an owner-only folder under the temp path, so offscreen Qt doesn't complain. A run should pin down that the child prints three numbers with the right row count, that the sort check stays silent, and that the fit check stays silent.